When Add is used with logging on and the log file cannot be created, capture goes ahead anyway and the user is never told. The user should be asked whether to capture without the log. Answering No should leave the earlier results, records and filters untouched.

The prompts interface is getting a Yes/No question. The Qt prompts will show it as a box whose default button is No. The CLI prompts will print the question and take No as the answer. CVantrelDoc::AddFilter will create the log before ResetCapture, and it will ask the question only when creation fails. So this file, the fake prompts used in the tests, must implement AskYesNo too or it will stop compiling. It already records messages and file requests, and it answers file dialogs from a deque, where an empty deque means cancelled. I am giving the question the same shape: it records each question text with its icon, and it takes answers in order from a deque of bools.

When no answers are left, the fake should answer No. That matches the CLI behaviour and the cautious default, so a test that forgets to queue an answer sees the declining path and nothing gets captured by surprise. I copy the text into a std::string because the string_view may not outlive the call. Tests should check the question text and the Question icon. They should also check that a No leaves the masks, records and pane unchanged and returns LogFileFailed.